The test sources do not match the project's formatting rules. Some lines run past the column limit, if/else bodies share a line, and trailing comments use two spaces before the slashes instead of one. Bring this file in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must stay exactly the same.

This file, probably a test that feeds loud signal then silence through the effect chain and counts subnormal state, has three spots the formatter rewrites. In Chain's process step, the if/else on reverb.active() sits on one line, so the else belongs on its own line. In stateSubnormals, the phaser loop over vl::Phaser::kStages is too long and needs its body wrapped onto a second line. In loudThenSilence, the comment on the tick constant, "the engine's control tick", has two spaces before it where the style wants one. The same cleanup probably applies to the Phaser header, the benchmark file and the CLAP tests, which show the same single-space comments and rewrapping.

Nothing changes semantically. The reverb branch, the subnormal count over the phaser stages and the six reverb filter states, and the tick choice of 63 or 29 all stay identical. I am only re-laying tokens, not hand-styling them differently, so running the formatter again must leave the file as it is. No new test is needed. The existing subnormal and silence tests should pass unchanged, and the format check should now report this file as clean.